How favourites behave on unreachable volumes is tested twice. One test covers a single favourite checked on its own. The other covers the favourites manager across a relaunch, but only loosely: it allows "at most one" call to a server that has stopped answering. It never checks an automount point, favourites stored with a path only, the volume recorded in the bookmark, or a disk plugged back in without its folder. I want a single end-to-end favourites test that pins all of this down, with an exact probe count. Then a regression that hangs, piles up probes or mounts something shows up.

Today FavoritesOnAbsentOrSilentVolumesStayUnreachable builds a fake mount table with an NFS share and a USB disk. It adds four favourites, deletes or renames some folders, unplugs the USB disk and relaunches under a SilentServer. It checks the surviving paths, their statuses and the selection, but it only asserts `server.calls() <= 1`. A separate test in the bookmark URL test file, UnreachableVolumesNeverMountOrWait, covers the stronger claims: exactly one stuck probe, path-only favourites, the volume stored in the bookmark, an autofs trap that must never be touched, and the replugged-but-empty disk. Both tests set up the same kind of mount lines and silent server, so they duplicate each other.

I am folding the stronger claims into the manager test and deleting the single-favourite one. The manager test is the realistic path, because favourites come back from disk through relaunch. The bookmark test file can then drop its ScopeTestSupport include and the FakeMountTable/SilentServer using-declarations. Keeping both tests would mean two fixtures to maintain for the same behaviour. Worse, the separate autofs check ran under its own fresh SilentServer, so its zero-call count proved nothing about the combined load.

The mount table gets a third line: an autofs mount under a "trap" directory. It stays present when the USB line is removed and when the USB line comes back. Before unplugging, I decode the second favourite's bookmark data with kzDecodeBookmarkData and expect its volume to be the USB mount path, encoded the way QFile encodes it. That needs the KZFolderBookmark header. Also before the server falls silent, I take the pre-relaunch favourite for the share (`live`). I build two favourites through FavoriteDir::fromArchive from a map holding only serializedPath, an empty bookmarkData, a uniqueId and a kind: one on the share and one under trap/Backups.

Inside the silent block, after relaunch, I loop over `live`, the first two relaunched favourites, the path-only one and the trap one. Each must report status 0 from updateStatus and isVolumeUnavailable. The path-only favourite must still show "Share" as its display name without touching the disk. The server count must then be exactly 1, covering the relaunch and every one of these checks together. That proves the first stuck probe is reused rather than repeated, and that nothing under the autofs point was probed. The count works only because everything except the relaunched manager is constructed before the SilentServer exists, so no earlier call can leak into it.

After the workers drain, the share favourite and the path-only favourite must both go back to status 1. Then I save and re-add the USB line while the Photos folder is still missing. That favourite must now report 0 without volume-unavailable, because the volume is back and the folder is really gone. Only then is the folder recreated. The final relaunch must still list all three paths, which shows that an unreachable spell did not strip paths or bookmarks.

The header comment needs to say that nothing is mounted. The other edge cases are already covered: the renamed local folder found under its new name and the deleted one dropped. I leave their assertions as they are.